Board files are mapped straight into memory. Today a store into a page that the file system cannot back, because the disk is full or the file was cut while mapped, kills the process with a bare SIGBUS. That gives no hint of which file or what went wrong. Clearing a stretch of board memory also writes zeroes over it, so a cleared window still holds disk. What is wanted: clearing memory gives whole pages back to the disk, and a store without room ends the program through the fault handler, with a message that names the file, the page offset and the cause.

Board memory regions are files in the board directory, mapped with mmap. A region keeps its fd open so that boardReleaseZeroPages can give back the disk of all-zero pages. The shared window is sparse, and the kernel only allocates a page when it is first stored into. If the disk is full at that moment, or someone has truncated the file underneath us, the store raises SIGBUS and the process dies with no message at all. This is nasty on small tmpfs mounts and containers. There the board can look fine at start and fail much later in the middle of a run.

I will install a SIGBUS handler. It keeps a fixed table of mapped board files, with their address ranges and paths, so the handler needs no allocation. It finds the range that holds si_addr and rounds the address down to a page offset. It then uses stat on the file to tell the two causes apart. If the file's size is at or below the offset, the file was cut. Otherwise the file system had no room. Each case gets its own message through fault(). For an address outside every board file, the handler restores the earlier action and returns, so the repeated access meets the old behaviour. I want SIGBUS caught, not prevented everywhere. Allocating the whole 128 MB window up front would defeat its sparseness, so only files up to a size threshold are allocated whole when they are mapped. The rest is caught as it faults.

Clearing memory should punch out whole pages instead of storing zeroes. A partly covered page at either end still gets its zero bytes stored. The test writes one word in every 4 KB page of the first megabyte of the shared window, plus the last word of that megabyte. It then clears from base+2 for 0x100000-4 bytes. The expected reads are 0xA5A5 at the base, zeros in the middle, and 0xA5A50000 at the end. That pins down byte-exact edges. After the clear, the file's st_blocks must drop below a sixteenth of what it was.

For the fault path, a death test opens the board and truncates shared.mem to 4096 bytes. It stores at offset 0x200000 and expects exit code 1 with the "was cut to 4096 bytes while mapped" text. The disk-full case needs a small tmpfs. It unshares a mount namespace, makes / private and mounts a 2 MB tmpfs over the directory. It fills that with a file, then stores. This only runs where `unshare --mount` works, and otherwise it is skipped. Setup failures exit with status 2, so they cannot pass for the expected code 1.

Beyond this file, the board code has to register its own mappings and expose register and unregister calls for other mapped files. The sizing fault messages should say the intended length. A start-up test on small tmpfs sizes should check that the backend ends with status 1 and a named file, never a bus error.